When a media is released while it is still converting, the conversion can keep posting messages for it: progress, step started, job started and job finished. Each of these carries the media's address. Once the media is freed, a newly created media may take the same address. The UI then applies the stale messages to the wrong row, such as a progress bar or a "finished" result on a media that never ran. Once a media's release has begun, no message naming it should be posted, from either the conversion or the preview player.

Right now every notification from the conversion driver goes straight to PostMessage with MediaParam(target), the raw IVXMMedia pointer, as lParam. This covers LaunchStep, HandleStepEnd, FinishFailed, FinishDone, FailBeforeMonitor and ConvertStart. PostRunnerProgress does the same for progress under ConvertRunnerLock, and only checks that a runner exists. StopMediaRunners, which runs as the media goes, only clears runner->m_bReportFinish on the convert runner. That silences the final finished report, but nothing else. The monitor thread can still post a step start or a job start between steps. The transcoder can still report progress after it has been told to stop, and the real one does report once more on its way out. The list defers its own release until queued messages have drained, but anything posted after that point still lands in the queue with an address that may already belong to a new media.

I want one rule: once the media is being released, nothing names it. I'll put a releasing flag on the media data and set it in StopMediaRunners, inside the same ConvertRunnerLock block that already touches the runners. Every post for a media then goes through one small helper, PostForMedia. The helper takes that lock, checks the flag, and posts only if the flag is clear. Because both the set and the check happen under the same mutex, there is a clean cut: after StopMediaRunners leaves its lock, no post for that media can follow. Checking an unlocked flag would leave a window in which a post that had already passed the check still goes out after the release began. The flag is never cleared, because the media does not come back.

I'm not building on m_bReportFinish because it lives on the runner and covers only the finish. ConvertStart's failure path, when the runner cannot be allocated, has no runner at all. Giving each message a generation or ticket instead of the pointer would mean changing the message protocol everywhere the UI decodes lParam. Filtering on the UI side cannot work either: the UI cannot tell a stale message for a freed address from a fresh one for the new media.

PostRunnerProgress already holds ConvertRunnerLock, so it checks the flag directly instead of calling the helper. The mutex is a plain std::mutex, so I need to make sure none of the call sites already hold the lock when they call PostForMedia. In ConvertStart the failure post comes before the lock_guard that stores the new runner, so that is fine. The callers of FinishFailed and FinishDone still need a look. The preview's PostFinished has the same problem with WM_VXM_PLAY_FINISHED and gets the same guarded check. That means that file needs CmdFFplay.h for the lock. The media list's move to releasing through a stopper off the UI thread goes along with this.

Beyond the lock question, the helper gives every message the same treatment. I also have to be sure the flag is set before anything else in StopMediaRunners, such as signalling the pause event, could let the runner advance and post.

The test should reproduce the real race. A transcode hook reports progress until received_sigterm is -1, then reports a few more times on the way out. The test pumps until a progress message for the media arrives, then posts a marker, releases the media, and posts a second marker. After pumping until the second marker arrives, it asserts that no message with the media's lParam comes after the first marker. Repeating this over several runs with fresh media makes address reuse likely, which is exactly the case that matters.